The journal test for an outcome that cannot be written reads the journal as soon as expressCheckout returns. The outcome is probably written in the background, so the test can check the entry before the write has failed. It should wait until the client has finished that write.

Today the test builds a temporary Client(c), calls expressCheckout(payment()).get(), and asserts succeeded(). It then drops the table lock and reads c.journal->entries(0, 10), expecting one entry that stays unknown. The checkout result seems to come back before the outcome is written to orvalis_journal_attempt. That write is blocked by the ACCESS EXCLUSIVE lock and only fails later. So releasing the lock right after the result arrives can let the write succeed, or leave it still in flight when the entries are read. The temporary client is also destroyed at once, and I still need to check what its destructor does with pending work.

I will keep the client in a named variable and call waitUntilIdle(std::chrono::seconds(30)) while the lock is still held. I will assert that it returns true, so a hang fails the test instead of passing it. The 30-second wait matches the lock timeout. Only after the write has failed is the lock reset and the journal inspected.